Operations other than the sales documents' own code (receiving a point-of-sale summary, posting, changing a document's status, deleting a document) each write the sales document tables with their own SQL. That knowledge should live with the sales documents, so that these operations share one way to write documents and their lines.

Today `SalesReceipt::store` opens its own transaction and writes the document itself. It inserts into `Realdoc` with a literal status of 5, takes `lastInsertId`, then inserts each `Realsum` row from parallel lists of lines and groups. Posting, status changes and deletion probably carry similar SQL elsewhere and still need a look. I want `SalesDocuments` to own these writes as static functions that take the `QSqlDatabase` and run inside the caller's transaction, returning false or `std::nullopt` with the driver's text in `*error`. I am not making them instance methods that open their own transaction, because posting has to combine several writes, such as prices, menu entries and consumption, in one transaction. The received document and line values are `QVariant`s so nulls pass through unchanged, and the status comes from `openStatus` rather than the literal 5.

There are three other writes. `prepareForPosting` deletes lines whose `Kolvo` is null or zero through `coalesce`, then writes the partner into the remaining lines' `Status`. `setStatus` updates `Realdoc`. `remove` deletes the lines, clears the consumption rows through `ConsumptionCalculator`, then deletes the document, and stops at the first failure. `SalesReceipt::store` will take the structured document and wrap `addReceived` in its transaction, so its callers have to build that structure. Tests should check that a received document is stored open with its lines in order under one key. They should also check that preparing drops both null and zero portion lines, and that removing leaves no lines, no consumption rows and no document.